When the save-datasheet dialog opens, the keyboard focus sits on a radio button, not the name box, so whatever the user types first is lost. The dialog should open with the focus in the name box and its text selected, so typing goes straight into the name.

Today frm_Save_DS::Form_Load fills the empty Status, Author and Version boxes but never says where the focus goes. Qt therefore gives it to the first control in the keyboard order, and for this dialog that is a radio button. The letters a user types to name the datasheet then go nowhere. The fix is a plain setFocus on tbPic_1[NameBox] at the end of the try block. A line edit that takes focus by the keyboard selects its text, so an existing name is replaced as the user types. I prefer this to reordering the tab chain, because the tab order should keep following how the dialog reads, and another test already checks that.

The test should open the dialog and make it the active window. It should then assert that the focus widget is tbPic_1[0] and type "DMM 6-wire". It checks that the name box holds exactly that text and that opt_SourceMeasure[0] is still checked, so the typing did not move the radio selection.